The check that every face only names existing vertices finds the first bad face with a hand-written atomic compare-exchange loop inside a chunked parallel loop. It is hard to read and easy to get wrong. The check should read simply while still reporting the first offending face in face order, exactly as it does today.

Today `require_vertices_exist` runs `parallel_for_chunks` over the faces in chunks of 1 << 14. Each chunk scans its faces and, at its first face with a corner not below n, lowers a shared `std::atomic` `first_bad` with a relaxed `compare_exchange_weak` loop, then returns. Only the minimum index matters: the error must name the first bad corner in face order, not whichever thread finishes first. The logic is correct but it is a hand-rolled parallel find-first buried in a validation routine. I want a first-match search over an index range, `parallel_find_first`, that returns the smallest index whose predicate holds, or the end of the range when none does. Whether it already exists or needs writing beside `parallel_for_chunks` still needs a look.

The predicate is the negation of the current "all three corners below n" test. Once the atomic is gone, the `<atomic>` include can go too. An empty face list must still return without throwing. After the search, the corner loop and the "fold-free moves: a face names vertex {} of {}" message stay the same. A test should put bad faces in several chunks far apart and check that the message names the vertex from the lowest-index bad face.